The VQF decoder's free helpers and the PCM block queue's members still use PascalCase names. Most other project code, including the test helpers, uses lower camel case. The mix makes the code read unevenly and means a reader cannot tell from a name whether it is a plain helper or a class entry point. I want these helpers and the small accessors renamed to match the project's style, with every caller and test updated. Decoding, queueing, rate lookup and playback must behave exactly as they do now.

Right now `FloatToPcm`, `FramePcm` and `RateFromCode` are declared as free functions in PascalCase. `PcmBlockQueue` exposes `Queued`, `Clear` and `Push`, and `CVqfDecoder` has the inline accessors `Header` and `Playing`. Nearby code already uses lower camel case for helpers of this kind, such as the test support calls like `musicLike` and `writeWav16`. Other test files have the same drift: constants named `F` and `OFF` and a PascalCase recorder query. So the cause is plain naming inconsistency, not a defect. I want the free functions, the queue members and the trivial accessors in lower camel case, the file-scope constants in `k`-prefixed form, the local `F` in lower camel case, and nothing else touched.

I am not going to rename every member of `CVqfDecoder`. `ReadSoundInfo`, `StartPlayback`, `Fill`, `PullBlock` and `ImportToWav` are the decoder's main operations and probably line up with the host-facing entry points, so renaming them is a wider change than this one. `RateCodeFromHz` is still called under that name in the decoder test, and whether it belongs in this pass still needs a look. The default argument `DefaultTvqCoderCalls()` has to follow its renamed declaration wherever that lives. Inside the renamed `clear`, the call `carry.clear()` is the vector's own member, so the rename causes no clash there. Inside `push`, the full-ring check has to call the renamed `queued()`.

Every call site has to move in the same step: `ReadSoundInfo` using the rate lookup, `StartPlayback` clearing the queue, `Fill` framing and pushing, and the decoder and recorder tests. Behaviour does not change. The existing tests already pin the real contract: float limiting to ±32700 with NaN giving 0, planar-to-interleaved order, the 4096-sample blocking with the leftover carry, an empty push queuing nothing, and the rate codes. They only need to call the new names, and a clean build shows that no caller was missed.